The print preview window queries the print system for installed printers every time the preview graph is refreshed. That query can take a noticeable moment, so each redraw, such as changing an option or resizing, feels sluggish. The preview should stay responsive. It is enough to check for printers when the window opens and again just before printing. The "no printer installed" notice and the A4 fallback must keep working as they do now.

Right now `HaImpressoras()` is called in three places. The constructor uses it to fall back to an A4 page size when there is no printer. `AtualizaGrafico()` uses it to decide whether to show "Nenhuma impressora instalada: somente PDF e imagem." And `Imprime()` uses it to refuse printing and point the user to PDF or image. `AtualizaGrafico()` runs on every preview refresh, so the slow print-system query is repeated on every redraw. The answer almost never changes while the window is open.

I'll cache the result in a new member, `m_haImpressoras`, declared in the header with a default of false. The constructor sets it before the A4 check. `Abre()` refreshes it on every opening, not only the first one guarded by `m_aberta`, so a printer installed between openings is picked up. `Imprime()` queries again right before printing, because that is where a stale answer would actually matter. `AtualizaGrafico()` then only reads the member.

I'm not making the cache constructor-only, because a long-lived window would go stale. I'm also not adding a timer. The accepted edge case is that a printer added while the window is already open only shows up in the notice at the next opening or the next print attempt. In that case `Imprime()` updates the member but does not redraw, so the notice label may lag until the next refresh. A test should check that `AtualizaGrafico()` no longer triggers a printer query, that `Abre()` and `Imprime()` each do, and that the warning text still follows the cached value.